Two tests check the same thing: a task whose writes fail partway fails alone, leaves the existing file untouched, leaves no truncated file under its name, and does not stop the next task from converting. One simulates the failure with a file-size limit. The other runs against a real full disk. The duplicate should be folded into the real-disk test so the behaviour is pinned in one place.

In this file, AWriteThatFailsMidwayLeavesNoFileAndTheNextTaskConverts wraps RunBatch in FileSizeLimit(200 * 1024) and converts about 880 KB of WAV. It then checks four things: the first task is kTaskFailed, the earlier "talk.wav" is unchanged, no "talk(0).wav" was left behind, and "small.wav" exists with kTaskConverted. DiskFailure's FullDiskFailsTheTaskAndTheNextTaskStillConverts already checks the failure, the untouched existing file and the next task's status on a genuinely full 64 KiB disk. It does not check the missing truncated file or the second output's existence. A real full disk is closer to what users hit than a size limit, so I'm keeping that test rather than the simulated one.

I'll move the two missing assertions into the DiskFailure test. There, the absent file is disk/talk(0).wav under the scratch path and the second output is elsewhere.wav. Then I'll delete the simulated test here and rename the section comment so it points readers to DiskFailureTest. The trailer-failure tests below still need FileSizeLimit, so the helper stays.